When the view repaints while a tool gesture is in progress, for example during a rubber-band selection or a drag, the gesture's on-screen feedback inside the repainted area disappears. Later, when the tool erases its own feedback, it draws over it again, and stale marks are left behind. The feedback should survive repaints so that its erasure stays correct.

Today paint() fills the invalid area with white and hands the paint DC to the canvas through canvas().setDC(&paintDC_) before calling canvas().draw(paintDC_). The destructor clears that pointer with setDC(nullptr). Nothing redraws the current tool's transient feedback, and that feedback is probably drawn by inverting, since the tool's own erasing expects to find it. After a repaint the feedback is gone, so the erasing pass puts marks back. I want the view to ask the registry for the current tool after the canvas has drawn and let it paint its feedback onto paintDC_, still inside the clip and before clearClip(). This has to run even when drawing failed, so that the invert pairs stay balanced.

The canvas keeping a stashed DC now looks like the wrong place for this. I'm dropping the setDC calls in paint() and in the destructor, because the tool gets the DC passed in directly. CTool needs a paintFeedback(DC&) method, which means including view/tools/Tool.h. Every tool must implement it, or inherit a no-op, and any remaining users of the canvas's stored DC need a look. A test should repaint mid-gesture, then end the gesture, and check that the area returns to the plain drawing. It should also check that an idle tool draws nothing.